DOCX export misplaces and missizes page content. Column widths and row heights use two different scale factors, neither of them the true one, and each span is rounded on its own, so tables drift and the page grid never adds up to the layout. Small cell gaps give negative cell margins. Pictures are sized by their bitmap rather than by the object's box on the page. Every drawing also carries the same id, which Word may reject. Exported documents should match the report's geometry exactly and open cleanly.

Today the page body builds its tblGrid from ColumnTwips, which multiplies a column's width by 15.5, and sets each exact row height through RowTwips, which uses 14.5. One unit should be 15 twips both across and down, so columns come out too wide and rows too short. Each span is also rounded from its own width, so a sum of rounded widths need not equal the rounded total. Across a wide grid that error grows, and cell edges stop lining up with the report's coordinates.

I will convert positions instead of widths. A single PositionTwips rounds a position with the shared factor. SpanTwips is then the difference of the two rounded ends, so adjacent spans telescope and always add up to the rounded whole. Converting widths with the right factor would still leave the sums drifting, so I don't take that route. Both call sites in WritePageBody, for grid columns and row heights, pass the matrix's two positions directly and no longer subtract them first. The tests need their shape changed. Spans of 0.1, 0.1 to 0.2, and 0.2 to 0.3 must give 2, 1 and 1, and those must add up to the span from 0 to 0.3. A run from 0 to 37.7953 units, which is one centimetre, should give 567 twips, and so should the same span taken at an offset.

CellMarginTopBottom subtracts 1 from gapY before converting, so a gap of 0 gives -15. CellMarginLeftRight passes a negative gapX straight through. A negative margin makes no sense in w:tblCellMar, so both now clamp at 0 with std::max. The expectations for gap 0 top and bottom, and for gap -1 left and right, become 0. BorderEighths stays as it is.

For pictures, PictureDrawing sizes the extent from picture.Width and picture.Height. Those are the metafile's own size, not the size of the object that displays it. WriteCell will pass QSizeF(obj->Width, obj->Height). PictureDrawing takes an optional extent and falls back to the picture's size when the extent is empty, so other callers keep their current behaviour. Object sizes can be fractional, so PictureEmu has to take a double rather than an int. A test case of 37.7953 units should give 360000 EMU.

The wp:docPr id is hard-coded to "1". Every drawing needs its own id, so I add a document-wide counter that starts at 1 and increments on each call that emits a drawing. That breaks the recent-pictures cache, which returns the whole stored drawing string for a repeated picture without a link. I will store the drawing split around the id as a start and an end part, and splice the fresh id in between. The cached extent must also match, because cx and cy live in both the start and the end part, and the same bitmap can appear at different sizes. On a mismatch the drawing is rebuilt while the shared relationship is kept. An entry with a click link still never caches its drawing. The id is taken before the early return so that every emitted drawing consumes one.

Beyond this file, the header needs the new parameter with its default, the counter, the TRecentPicture fields, and the QSizeF include. The page-size comment should now say millimetres times 1440 / 25.4. A memo paragraph's expected left indent probably changes from 15 to 0 as a result, and that still needs a check. An end-to-end check that renders the export and compares each problem's text boxes with its worksheet cells would confirm that the geometry now holds.